When a sound is opened to be read in place, the document never notices if another program changes the file underneath it. A sync tool may rename a new file over it or delete it, a recorder may append to it, or a tool may cut it short. The user is told nothing, except for a shortening that happens to surface during a later copy. A shortened file can also change the sound's length. Each such change should be noticed and reported once. A replaced or deleted file should leave the sound as it was opened. A shortened one should keep everything before its new end, with silence after, at the original length.

Today `Open` with `SampleAccess::InPlaceUntilChanged` adopts the opened file as the work file and installs a before-first-change hook that calls `CopyWorkFile`. Nothing else watches the file. The only place a foreign change surfaces is inside `CopyWorkFile`: when `work.SourceShortened()` is true it shows a message that the sound beyond the new end is silence. That happens only when a copy is triggered, and it would repeat if the path were reached more than once. Renames, deletions and appends are never reported. `TempFile::MakeOwn` sizes the copy from `Size()`, which is what the file holds now rather than what was adopted. So a shortened source probably yields a shorter copy, despite what that message promises.

I want a query on the document, `CheckSourceFile`, that returns None, Replaced, Rewritten or Shortened. Each change is reported on the first check after it and None afterwards. The bookkeeping belongs in its own small watcher object held by `CNorvaneDoc`, `SourceFileWatch`, and not spread across the document. `Open` arms it with the path and the adopted descriptor when the sound reads in place. `DeleteContents` stops it. A save to the document's own path renews it, because the file there is now the one this document wrote. When the sound is no longer read in place, the check stops the watcher and returns None.

I could detect everything from `TempFile` alone, since it already knows about shortening. But a rename over the path or an unlink leaves the adopted descriptor intact, so only a comparison of the path against the open descriptor can tell "replaced or deleted". Shortening still comes from `SourceShortened()`, passed into the check, so both routes agree. The message in `CopyWorkFile` must also fire only if the watcher has not already reported the shortening. That is what the first-notice guard is for, and the text should come from one shared function for both places.

`MakeOwn` has to size the new file by the bytes adopted and copy only the bytes still present. The tail then stays as the zeros of the truncated-up file, and the frame count stays as opened. For a replaced or deleted file the open descriptor still holds the old contents, so the samples are unchanged. An append is Rewritten: the bytes we read are intact, but the file is no longer the one we opened.

On the desktop side, something has to poll these checks periodically. The document manager probably owns a monitor over all documents. It should hold off while playback runs or while pulse analysis runs on that document, so a copy does not happen underneath them. That monitor and its messages live elsewhere. This file only pins the document behaviour.

The test should write a 30000-frame wave and locate the start of the samples after the "data" tag. Then it runs cases: untouched, renamed over by a 5000-frame file, unlinked, appended to with 64 bytes, and truncated to the header plus 20000 bytes. For each case, three checks before the change all give None. After the change the checks give the expected result once, then None twice. The work bytes stay as opened, except for the shortened case. There, after `MakeWorkFileOwn`, the first 20000 bytes are kept, the rest are zeros, and the frame count stays at the length the document expects. Two final cases confirm no false alarms. After saving over its own file the document reports nothing. After making the sound its own and then deleting the path, it reports nothing either.